When the app asks for a review through SKStoreReviewController::requestReview, the user should see something like the platform's own prompt, and nothing pins down today what they get. The request should bring up an alert over the front screen. It should name the app ("Enjoying …"), offer five star choices from one to five and a cancel-style "Not Now". The request and the user's pick, including the number of stars, should be recorded in the system records. A second request while the prompt is up must not stack a second prompt. This matters because review prompts are easy to spam.

I need to check what requestReview does now in our platform layer. It probably does nothing visible or records nothing, because the alert tests never exercise it. Whatever I build, the natural host is the ordinary UIAlertController path. Alerts already present on the root controller, tapping an action dismisses them, and the alert tests drive all of this with tap() and ManualClock::advance. I would rather reuse that than draw a special window. A special window would also need its own dismissal and key-window handling, which the existing alert tests already cover for UIAlertController.

The prompt is an alert with six actions, in order. The first five read "1 ★☆☆☆☆" up to "5 ★★★★★". The sixth is "Not Now" with UIAlertActionStyleCancel. The title contains "Enjoying" and the app's name. Showing happens on the next run-loop turn, which is why the test advances the clock before looking. A second requestReview while the first is pending or showing must not present anything on top. The alert's presentedViewController stays empty. I still need to decide how the second request is recorded; the test need not fix that.

Recording goes through SystemRecords into the sandbox, so the test points NSSandbox at a temporary folder and resets it at the end. The first record marks the prompt as shown and carries a positive "asked" timestamp. The record for the pick carries outcome "rated" and the star count. Tapping the fourth action must give 4 stars, which catches an off-by-one between the action index and the rating. The test reads the records back through a records-file name that the review controller exposes.

The test makes two back-to-back requests and advances the clock. It then checks there is exactly one alert and nothing presented above it, plus the title and the titles and style of the actions. Next it taps the fourth star, advances the clock, and checks the root has nothing presented. Finally it reads three records and checks the first and third. Cancel-path recording can come later.